Checks run in a forked child now inherit the run's shared window-system connection through the check context. If the child uses that connection or closes it, the parent's X socket is corrupted or shut. A child must leave the parent's connection untouched and open its own when it needs a window.

runIsolated forks, and the child calls runGuarded(check, ctx) with the context it inherited. The context now carries a shared_ptr to the run's HostDisplay, the connection every host window of the process is made on. If a check in the child makes a window on it, the child and parent send requests over the same socket and interleave them. If the child's copy is destroyed, whether when the context goes or when the last reference drops, the display is closed, and the parent's connection is closed with it. Simply resetting the pointer in the child would trigger that close.

My plan is to move ctx.connection into a heap-allocated static shared_ptr that is never freed. That keeps the parent's display alive and untouched for the child's whole lifetime. After runGuarded I reset ctx.connection again, so whatever connection the child opened lazily is released. A test should fork a check that opens a window and then confirm that the parent can still use its connection.